The station-information code still uses a naming style that clashes with the rest of the codebase. Its free functions and the fields of the station record and field table start with capitals, and a few names are cryptic or misspelled: a bare "E" for the e-mail address, "AzimutAntenna", "LongitudeGMAP". Please bring this part in line with the project's lower-camel-case convention and give these fields clear names. Behaviour must not change: existing station files must still load and save with the same keys, and warning texts and report output must stay exactly as they are.

Right now the station module exposes functions such as StationFields, DefaultStationFileName, LoadStationInfo, SaveStationInfo, MissingStationFields, InvalidStationFields, StationWarningText, StationWarningTextCp932, ParseDegrees, FormatDegreesDms and FormatDegreesDecimal. Both StationField and the private CoordinateField use capitalised members: Key, Member, Required and Limit. StationInfo's members copy the on-disk keys one for one, which gives names like E, AzimutAntenna and LatitudeGMAP. The file also calls shared helpers in the same capitalised style: ReadWholeFile, ForEachLine and Utf8ToCp932. The work is a consistent rename so this code reads like the rest of the project.

The key point is to separate identifiers from data. The string keys in the field table ("AzimutAntenna", "E", "LongitudeGMAP" and so on) are the format of the .station file. saveStationInfo writes them and fieldByKey matches them when loading, so they must stay byte for byte the same. The bracketed labels such as "[Latitude ]" with its trailing space, and "[Azimut Antenna]", also stay untouched. They are probably what the report output uses. The key strings in kCoordinateFields feed the invalid-field list and so the warning text, and they keep their old spelling too. Only the member pointers they refer to change.

I could rename the keys as well so the whole module matches, but that would break every station file observers already have. It would also change what users see in warnings, and probably what goes into reports. An identifier rename costs nothing at runtime, while changing the format would need a migration path. So StationInfo gets readable members, with email, antennaAzimuth, antennaElevation, longitudeGmap and latitudeGmap for the odd ones and the old names with a lowercase first letter for the rest. The table keeps the old text next to the new member pointers. This is also why the table-driven design matters: one mapping line per field, in the field table and in kCoordinateFields, is the only place the old key and the new member meet.

Little can go wrong at runtime, because member pointers are resolved when the code compiles. A missed or mismatched rename is a build error, not a silent bug. The things to watch are the pairings: each key must still point at the right member, and Remarks must keep required=false while every other field stays true. The Cp932 path, the byte-order-mark skip, the CR/LF replacement when saving and the degree parsing limits stay as they are.

Other code has to move with this. The header declaring StationInfo, StationField and these functions needs the same renames. So do the shared TextFile, line-iteration and encoding helpers, since this file will call readWholeFile, forEachLine and utf8ToCp932. The RMOB monthly report compares field.member against &StationInfo::longitude and similar, and calls parseDegrees and formatDegreesDms, so it has to switch too. The station dialog and its tests, and the RMOB tests that build a full StationInfo, need updating as well. This seems to be part of a wider rename that also touches the main window and settings names, so I'll check nothing still refers to the old spellings.

For tests, the existing round trip through the dialog and the RMOB fixtures should pass with only identifier changes. I also want a test that saves a populated StationInfo and checks the raw file lines still read "E=…", "AzimutAntenna=…" and "LongitudeGMAP=…". Loading a file written with those keys should fill email, antennaAzimuth and longitudeGmap. And an invalid latitude-GMAP value should still be reported under the key "LatitudeGMAP".